With several documents open, only the most recently opened tab keeps its HTML syntax colouring, and the earlier tabs lose it. Every open document should be coloured. Each tab should still follow the shared colour and font settings whenever they change. The per-document syntax on/off switch (Ctrl+W) must keep working.

Today configureEditor hands the single shared QsciLexer to every new editor. QScintilla ties a lexer to one editor, so attaching the shared lexer to a new tab probably detaches it from the earlier ones, and only the last tab keeps its colouring. My fix is to give each editor its own HtmlLexer, parented to the editor, which copies its classes and font from the shared HtmlLexer. I could instead re-attach the shared lexer whenever the active tab changes, but that is fragile, and tabs that are visible but not active would still lose colour. Sharing only works if the copies hear about changes, so setClassStyle and setEditorFont will emit stylesChanged. follow connects the shared lexer's stylesChanged to copyFrom, which reapplies every class and the font. copyFrom blocks the copy's own signals so they do not pile up, and calls recolor on the editor so new colours show at once.

Toggling syntax must now swap between nullptr and the editor's own lexer. That lexer has to stay reachable while it is detached, so Workspace gets colourerOf, which finds it as a direct child of the editor. Workspace should now hold an HtmlLexer rather than a plain QsciLexer. One test should open two tabs and check that both colour a tag as HtmlKnownTag. It should then change the shared style and check that each tab's own lexer picks up the new foreground, background and style bits. The existing toggle tests should compare against colourerOf instead of the shared lexer.